Two daemon behaviours need fixing. First, pulled bundles contain private keys but are stored with ordinary permissions, and stores left by older versions stay that way. The bundles directory should be owner-only, every bundle file including current.json owner read/write only, and an existing open store should be closed at daemon start even on an idle node. Second, a SIGTERM during a long hook should stop the daemon promptly, acknowledge that command as failed and interrupted with the hook's partial output, and leave later queued commands unstarted so the control plane resends them.

Right now the integration suite checks that a pulled bundle is stored, verified and copied to current.json, but it never looks at permissions. The store unit tests still expect 0644 files and a 0755 directory, which is how bundles are written today. Since a bundle carries private keys, that is the wrong default, and a node upgraded from an older version keeps whatever was already on disk. A node that never pulls again would never get its files rewritten. So tightening only the write path is not enough.

I want the tightening in three places: when a bundle is stored, when one is restored, and once at daemon start through a separate store-level routine. The start-up pass covers the idle node. I could rely on the umask or on the temp-file mode at write time, but that only fixes new files. An explicit pass over the directory also handles old versioned files, current.json, and leftover temp files. It has to stay narrow. The store directory becomes 0700 and regular files inside it become 0600. Symlinks are not followed, so a link pointing outside keeps its target's 0644. Subdirectories are left alone, and the var directory above stays 0755. If the store doesn't exist yet, the pass must not create it. On restore I only promise the directory and current.json, not every versioned file. In the integration test I add a small ModeOf helper and assert 0700/0600/0600 after the heartbeat-and-pull test. I also add a start-up test that pre-creates a 0755 store with two 0644 files, waits for the "idle: " log line, checks the modes, and checks that no failure about tightening the store was logged.

The second problem is shutdown during a hook. Today a SIGTERM cancels the context the command runs under. The acknowledgement is probably sent under that same cancelled context, so it fails or is skipped, and the log shows an "ack ... failed" line. The command then ends up in an odd state. What I want is for the hook to be interrupted quickly and the command recorded as failed in handled_commands. The ack should carry a detail with error "interrupted: agent stopping", the hook path, and the output captured so far. That ack has to go out under a fresh, short context, not the ended one, and the agent unit tests will record ctx_done and the remaining time on each ack to pin that.

The command queued behind the interrupted one must not start at all. It gets no ack and no handled_commands entry, so the control plane resends it later. Recording it as failed would lose it for good.

This touches more than this file. The store code needs the new start-up routine and mode handling. The agent needs the interrupt path and the fresh ack context. The hook executor is moving to a struct of named arguments and an injectable exec::Runner, which the hooks tests exercise. The fake control plane in the agent tests follows the endpoint types for heartbeat, config, ack and whoami.

For the stop test, the hook prints "working", touches a marker file and sleeps 30 seconds. I wait up to 20s for the marker, send SIGTERM, and require exit code 0 within 15s with under 10s elapsed since the signal. Then I check the ack detail fields, the "command c-slow (slow) -> failed" log line, the absence of an ack-failure line, and that c-after was neither acked nor recorded.